During play, the own grid still draws its highlighted cell, so two grids show a highlight at the same time, even though only the enemy grid is in play. During play only the enemy grid should show its highlight. Outside play the own grid should show it. When the next match begins, the own grid's highlight should appear wherever the pointer last left it.

Right now drawLeftGrid always calls painter.drawCursor with leftCursor. pointAt also moves the own grid's cursor in every phase: when the cursor moves it calls askCell for the cell it leaves and the cell it enters, so both get redrawn with or without the highlight. The enemy grid already moves its highlight only in play. The own grid has no matching rule, so in play you see two highlights. I'm adding a private ownCursorShown() that returns true when engine.phase() is not GamePhase::Playing. drawLeftGrid draws the cursor only when that is true.

I could stop pointAt from updating leftCursor during play. Instead, in pointAt, when the pointer is on the own grid and the cursor is hidden, I just store the new cell and return without asking for redraws. That saves needless repaints, and the stored cell shows up when the phase changes. One thing still to check: something probably has to repaint the left grid on phase changes so the highlight appears and disappears then. Tests should check that there is no own highlight in play, that pointer moves update cursor(Grid::Own) anyway, and that the highlight returns after the match ends.